The server's command line has no way to tune how long a client may go without taking any of a GIF answer before it is dropped. It also cannot limit the total wall time a GIF render may run, and that time includes waiting on a slow reader. Both values are fixed today, so operators cannot fit the server to their own clients or to their own resource limits. I want both exposed as command-line options with sensible ranges, and I want the usage text to list them.

Today the option parser holds a table of seven whole-number options. Each entry has a name, a minimum, a maximum and a store function that writes into ServerOptions. The usage string lists those options along with --listen and --artwork. The session code is moving away from a fixed write timeout of 30 seconds. It will use writeTimeoutSeconds and a new maxRenderSeconds in ServerOptions, with defaults of 30 and 60. A GIF now streams out in chunks, and each chunk must go within the write timeout. The render itself is capped on wall time, and that time includes waiting for a slow reader. Those values need to reach the command line, or they stay effectively hard-coded.

The table design already handles range checking and storage, so I add two entries and do not hand-write any new parsing. The array size in the std::array type has to go from 7 to 9. I give both options a range of 1 to 3600 seconds. Zero is refused because it would mean dropping every client at once or cutting every GIF at once. An hour is generous for either setting. The usage string gets both flags, and I reflow its lines. A test should check that each flag stores its value and that 0 and 3601 are refused. It should also check that leaving the flags out keeps the defaults. The usage text should name --write-timeout and --max-render-seconds.